When a sung line is exactly in tune (all notes enabled, "Attack" 0), the steady part of each note should come out as the input itself: scaled by the pass-through gain of 16/17 and delayed by the latency. Today it does not. At each note change the pitch estimate needs a few analyses to settle and makes brief corrections. After that, even with the factor back at exactly 1, the output stays a slightly shifted, interpolated copy of the input, roughly 20 to 45 dB below it. Correcting in-tune singing should leave it untouched, and the tests should hold the output to that.

The existing in-tune tone test feeds tones that sit exactly on a note. It checks that every factor from the ninth analysis on is exactly 1. For the output it only checks pitch and level: the peak frequency of the last 32768 samples within 0.1 cent, and the RMS ratio within 0.05 dB of 16/17. The comment says why it is that lenient. The first estimates are a few cents off, and that moves the shifter's read position by a fraction of a sample. So the test accepts an output that is the right tone but not the input's own samples.

The cause is in the time-and-pitch engine. A correction leaves the resampler reading between input samples, and the delay can end up several samples off nominal. What it resampled and the synthesis hops it made need not add up to whole input samples. When the factor returns to 1, the resampler keeps reading at increment 1 from that off-grid position. Every later sample is then interpolated and shifted. On a melody this happens at every note change, so no steady note is ever passed through cleanly.

The fix belongs in the engine, in `_passThroughReadIncrement`. It applies only when the factor is 1 and the analysis and synthesis hops are equal. In that case it computes the read position that restores the nominal delay and reads slightly faster or slower to glide there. The step is limited to `kMaxRealignmentRate` (1e-3 per sample), and the position snaps to the grid once it is within `kRealignedWithin`. I prefer this to jumping straight to the aligned position. A jump would be a sudden step in time by a fraction of a sample, which is audible as a click. The glide keeps the stream continuous and moves the pitch by under 1.8 cent while it lasts. The cost is time: ten samples of offset, which is what a brief 35-cent correction can leave, takes 10000 samples to recover. The test windows have to allow for that.

In this test file, I tighten the tone test to a sample-exact comparison. The last 32768 samples must match 16/17 of the input at `kLatency` within a relative error of 1e-5. I use a pass-through error helper for this, probably the same relative-deviation measure as `maxPassThroughError` in the engine tests. The comment changes to say the shifter finds its way back to the input's own samples.

I also add a melody test built on `tonetest::sungLine`. The notes are A2 C3 E3 D3 A3 G2 E4 A4 C5: low notes, where the estimate settles slowest, plus wide leaps. Each note lasts 1.5 s, and the test runs at 44100 and 48000 Hz. The output buffer is padded by `kLatency` so the last note can be compared. For each note, I measure `tonetest::differenceDb` against the input scaled by 16/17. The window runs from 0.4 s into the note to 0.2 s before the next. The start leaves time for the first corrections, their frames and the glide; 0.4 s at 44100 Hz is well over 10000 samples. The end stays clear of the next note's analyses and frames, which reach back about 0.14 s.

Block size is the edge case that sets the thresholds. With 512-sample blocks, which are whole hops, I expect the output to match within -100 dB. Blocks of 100 or 333 read a little of each frame's head early, the same effect the engine's own pass-through test notes. That leaves a floor near -74 dB, so those cases get -65 dB. That is still far below the -20 to -45 dB an interpolated copy shows, so the test separates fixed from broken. Each failure reports the note index and its frequency, so a slow-settling low note is easy to spot.